The "Niveau précédent" and "Niveau suivant" menu commands each carry their own copy of the level-change logic, and their own private copy of the lowest and highest level (1 and 8). The level table already defines these limits. If the two copies drift apart, the menu could step to a level the table does not know. The menu should take its bounds from the level definitions and share one code path, with no change in behaviour.

Today MenuItem5Click and MenuItem7Click are near-identical. Each returns early while Entree is visible. It then tests niveau against a file-local constant, lowestLevel or highestLevel. If the step is allowed, it disables Edit1 and BitBtn5, calls sauveResultat, adjusts niveau by one and calls jouer. In every case it hides Fini. The level header already has niveauMax = 8, which levelRow uses. So the upper bound is defined twice, and the lower bound of 1 is hard-coded in levelRow. I'll add niveauMin next to niveauMax, use it in levelRow, and have this file include the levels header instead of keeping its own constants.

For the shared logic I'll write a small helper in the anonymous namespace. It takes the form, a boolean for the bound check, and a step of -1 or +1. Computing the bound at the call site keeps the comparison on the level before sauveResultat runs, since that call may raise the level. The existing comment says this ordering matters, so it has to survive. Passing the step rather than the target level keeps that order intact too. One behaviour must carry over: Fini is hidden even when the bound blocks the move, but not when Entree is visible. A test should check that at level 1 and at level 8 the matching command neither records nor calls jouer, yet still hides Fini. It should also check that an in-range step records first and then plays one level lower or higher.